On macOS a surface ignores software-rendered pixels. Calling PresentPixels does nothing, so a window that draws on the CPU shows a blank view. The surface should turn the buffer it is given into an sRGB image and make it the view layer's contents, at the window's backing scale. A malformed buffer should be dropped without crashing, and if Core Graphics cannot make an image, the layer should keep showing the previous frame. Surfaces should also learn when the main run loop finishes a pass, so that each one draws at most one frame per pass. The test fake needs to model all of this so it can be checked.

Today surface::PresentPixels is empty, which makes the software path invisible. The real version needs CFDataCreate, CGDataProviderCreateWithCFData, CGImageCreate with the sRGB color space and little-endian premultiplied-first BGRA, and the matching releases. After that it sets the layer's contentsScale and contents. Frame pacing also needs a run-loop observer that advances the pass counter, because today nextRunLoopPass presumably has no driver on this path. The production side relies on these Binding entries, so the fake AppKit used by the darwin tests must supply every one of them, or the tests cannot exercise the path.

In the fake, CFRelease is currently a no-op stub. That will not work once real objects come and go, because the tests track leaks through the runtime's reference counts (MarkLeaks, deallocation hooks). So I'll make the Core Foundation and Core Graphics objects ordinary counted runtime objects of one class, "CFType". Each one records what it was made from. A CFData keeps its bytes. A provider retains its data and remembers it, and an image retains its provider. When any of them is deallocated, deallocWindows drops its map entry and pushes the held reference into `held`, presumably to be released outside the lock as the views already do. fakeCFRelease releases only objects whose class is CFType, so a stray zero or a foreign handle does no harm. I also point CGDataProviderRelease and CGImageRelease at it.

I could have kept the fake stateless and only counted calls. But then a test could not check what the layer actually displays. LayerContents therefore follows the chain from view to layer to image to provider to data and hands back the bytes, the image handle and the scale. It returns nullopt when no image was ever set, which matches "none before anything was presented".

The layer needs setContents:, which retains the new value and releases the old one outside ws->mu. releaseObj can trigger a dealloc, and that dealloc takes the same mutex, so releasing under the lock would deadlock. It also needs a contents getter and a typed setContentsScale: that takes a double. If a layer with contents is freed, its retained image has to be released too, or the leak checker will report it.

For the failure path, FailImages makes fakeImageCreate return 0, and so does a missing color space. With that, a test can confirm the layer keeps its earlier image and that the provider and data are still released. The lock is dropped before NewObject, because object creation may call back into the runtime. The "CFType" class is registered in installWindows next to the other classes.

Tests should check several things. Presented bytes should appear in LayerContents with the right scale. A second present should replace the image, and the old image should be freed with no leaks reported. With FailImages set, the old contents should survive. Short buffers, bad strides and zero or negative sizes should leave nothing presented. Finally, EndRunLoopPass should advance the pass counter, and RunLoopObservers should stay at one however many surfaces are created.